The game only reads the four walking keys from config.cfg and fixed mouse buttons, and it ignores game controllers. Players want to rebind every action to keys, mouse buttons or a controller, and to play with a controller. Those choices should persist between runs. If the saved bindings cannot be read, the game should fall back to defaults and warn.

In main the game builds a GameProgram from the config and the platform services, then sets up replays. GameProgram reads the walking keys straight from config_ and maps the left and right mouse buttons to fixed replay bits. Nothing brings in a controller or a per-player bindings file. The program side now holds a controls_ member whose defaults come from the config's key layout, plus setControls and setGamepads. The configtool also gets a --controls window that edits controls.cfg. What is missing is main loading that file into the game and handing over the platform's gamepads. I build the defaults from config.keyLeft, keyRight, keyDown and keyUp, the same way the program and the configtool do. That way a player who never bound anything keeps the layout they chose in config.cfg.

A missing or malformed file must not stop the game from starting. readControls reports the problem through a string. When that string is not empty, I print one line to stderr, naming the program and the file, and continue with the defaults. I call setGamepads with a pointer to platform->gamepads(). That object is owned by the platform and has to outlive the game, and here it does. A test should pin down two things. First, a malformed controls.cfg yields the defaults plus a warning. Second, a missing file yields defaults built from the config's keys, so replay bits come out the same as before.